Voice recording checks for an input device before it starts and refuses to record when there is none. That check is not reliable. Recording should start after the template's sound, and the target file should be replaced only once the input actually delivers. If recording then fails, the user is told, the old sound file stays intact, and the player returns to its previous file.

Right now VoiceRecording::start asks MediaPlayer::inputAvailable up front. Once that passes, it reads the old target, overwrites it with the template bytes through TextFile::writeBytes, and opens it and starts recording. If open or startRecording fails, it writes the old bytes back, or removes the file if there was none. So the target is rewritten eagerly and restored by hand. The early probe also only tells part of the story, because the input can still fail after the stream starts. I'll have the player take the template bytes and the target together (openCopy), so the player writes the target itself only when the input delivers. start then returns false only for a broken template or an immediate failure. A later failure arrives as a recordingFailed signal, and I hook a pending object to it that reopens the previous file. That object is cleared on modeChanged.

This needs a form handler that resets frecording, the label and the timer, and tells the user the original file is unchanged. The header comment has to describe the new contract. The test should cover both a plain open and a template copy on a setup with no input. In each case startRecording succeeds, then recordingFailed fires with a 录音设备 message and notify is sent once. The length stays at the opened file's length, saving afterwards succeeds, and the file on disk is unchanged.